The replay program's tests include one that proves a replay switches like a live run by starting the real headless front end, waiting in real time until its event log passes tick 700, stopping it, replaying the same scenario and comparing slot changes tick by tick. It costs several seconds of wall time on every run and depends on the machine keeping up, so a loaded machine can make it fail or time out. That proof should come from a deterministic virtual-clock test instead. These tests should cover only the plot a replay draws and its failures.

Today the test SwitchesLikeALiveRunAtTheSameTicks launches QUILLON_HEADLESS_PROGRAM with --events-json and a -dsim scenario, polls live.jsonl for up to 60 seconds until LastTick reaches 700, sends SIGTERM, runs the replay, and then compares the (tick, slot, new state) triples from both logs. It only counts ticks both runs reached, and expects at least 699 common ticks, more than 20 replayed changes, and equal change lists. To do that it carries a small JSON field scraper, Field, plus SlotChanges, LastTick and the SlotChange tuple type.

The weakness is in the scenario's own comment. It runs 100 scans a second so that a live tick still reads the same scan as the replay's tick when it is up to 10 ms late. That is a bet on the scheduler. On a busy CI box a tick can slip further, and then the live and replayed change lists differ for reasons unrelated to replay correctness. Even when it passes, the test spends about seven seconds of real time waiting for ticks. The comment on the test already admits this. It calls itself real time and "kept short", and says the engine's own tests run on the virtual clock.

I could widen the tolerance, say by slowing the scan rate or matching ticks within a window. But that weakens the claim "same slots, same way, same tick numbers" into something fuzzier, and it is still slow. The better move is to prove the same equivalence where time is under the test's control, driving both the live path and the replay on virtual clocks so tick numbers are exact and the whole 20 s scenario can be compared, not just the first seven seconds. I'll point to that test from this file's header comment. Then the header here only needs to say what stays: the plot and the failures. I'm also shortening a real-time wait in the fleet broker outage test, from five seconds of events (450 lines) to two (180), in the same spirit.

Removing the test means removing what only it used. Field, SlotChange, SlotChanges and LastTick go. So do the <set> and <tuple> includes. Before deleting Field I need to check that the plot test below does not use it to read on-periods from the event log. If it does, the helper has to stay. <sstream> stays for ReadFile. The RunningProgram header and using-declaration are probably still used by the fixture's Start helper, so I'll leave them and let the compiler tell me otherwise. The scenario itself stays, since the plot test replays it. But the part of its comment that explains the 100 Hz scan rate as live-tick slack no longer has a reason to exist. I'll keep only the line saying the steps, square and sine switch the slots many times in 20 s.

There is a subtle point for the virtual-clock replacement. Live and replayed output timings must be comparable. That is why the host's output listener now reports seconds since the run's Start on the host's own clock, so every host's listener reads the same kind of number. The replacement should rely on that rather than on absolute host time.

What the replacement test must pin down is what this one tried to: identical slot-change sequences, with the same tick, the same slot and the same new state, between a live run and its replay, with enough changes, well over 20, to be meaningful. It should run over the whole scenario rather than a truncated common prefix. Here, the plot and failure tests should keep passing unchanged.